The editor window still has no single-line editing commands. A user working on one line cannot cut, copy or paste steps, select all, insert a blank step, delete the selected steps, clear the whole line, move a step to the cursor, undo, nudge a step's brightness, walk to the previous or next step, copy another line over this one, or save and load step groups. These commands are wanted on the menus, toolbar and shortcuts. Their behaviour, including the confirmation and input prompts, should be testable without a real window, the same way the step property and time commands already are.

EditorSession already carries the dialog-driven step commands, PropStepCommand and TimeStepCommand, and the multi-line commands of the reference view. Nothing there covers the ordinary edit commands on the current line. If the window did these itself, the undo, selection and status handling would sit inside widget code where the scripted tests cannot reach it. So I am putting each command on the session as a thin method. It calls the matching ProjectData operation through Document(), then, save group aside, repaints through edit_. File dialogs, prompts and the busy state go through prompts_.

Two of the commands need file dialogs that the host interface does not offer yet. I am adding SaveGroupPath and OpenGroupPath(folder) as virtuals that return an empty string by default. Empty means cancelled, and the defaults keep any host that does not care compiling. The main window overrides both. ScriptedDialogs overrides both from a groupPaths queue and records the folder the open dialog starts in. It also starts recording the caption and prompt of every InputText call, so a test can check which input box was shown.

The details follow the data each command touches. Cut and delete call ClearCurrentStep first, because the step that CurrentStep points at may be gone afterwards. Copy and cut clear the selection once the steps are on the clipboard. Select all writes SelectionAllText from status_texts into status panel 3, and delete empties that panel. Delete all asks ConfirmYesNo(Msg::ConfirmDelete) first. Undo is wrapped in SetBusy. Brightness up and down take no undo entry, as the header comment says. They repaint and refresh the colour labels only when the step actually changed. Move-to-cursor and the brightness commands reset CurrentStep to -1 when there is no current step record, rather than working on a stale index.

StepToNeighbour has the edge cases that matter most. The current line is clamped to 0..LineCount-1 before its size is read. Going forward on an empty line gives nothing. Going forward from -1 lands on index 0, otherwise the index stops at the last step. Going back from index 0 or below gives nothing, and otherwise the index is clamped to the last step as well. The new step becomes the only selected one, or the selection is cleared if no record exists. The step's time is returned so the window can scroll it into view.

CopyFromLineCommand asks about overwriting only when the target line already has steps. It then reads the source line number from an input box, trimmed and parsed as an integer. It rejects anything outside 1..LineCount or not a number. I push undo here, just before the copy, so a cancelled or invalid entry leaves no undo step. SaveGroupCommand reports a failed write through ShowError with the path and the error text. LoadGroupCommand starts the dialog in the project file's folder. It reads the play position only after the dialog has closed, then shows the selection text as select all does.

Around this, the header needs the declarations. The window needs the dialog overrides, toolbar icons for the new actions (cut, copy, paste, blank step, delete, undo, previous and next step), and probably the shortcut table. Tests should pin down several things:
- the neighbour boundaries: empty line, index -1, first and last step;
- copy-from-line rejecting 0, LineCount+1 and non-numbers, leaving the line untouched after a cancel, and asking about overwriting only for a non-empty target;
- the open-group folder equalling the project's parent directory;
- cancelled group dialogs changing nothing.